When an app with a problem (a profile that failed to open, or a browser that has gone) is uninstalled, the problem's notification and texts can no longer give its proper name, because the name is looked up only among apps installed now. Problems about a gone app should still say what the app was called while it was installed.

Today the Notifier keeps its authorization status and the settings address, and it has no memory of apps. Problem texts name an app by asking the platform. Once an app is uninstalled, the platform can no longer name it, so a title such as "… isn't on this computer" cannot use the name the user knew. The fix is to have the Notifier remember names: it gets a `std::map` of known names keyed by bundle identifier, a private `noteNames()` that records the name of every app installed now, and a public `knownName(bundleID)` that problem texts consult only when the app can't be found. I put this on the Notifier because it already lives as long as the platform it is given. Its `setPlatform` is the natural point to take a first reading, so no separate cache object is needed.

The names must be noted before an app goes, not when the problem is raised. So `setPlatform` takes a first reading and then connects to the apps' change notice, probably `installedAppsChanged`, and reads again on each notice. It stores the connection in `m_appsWatch` so that a new platform disconnects the old watch. Names are only added while a platform is in use, and dropped only when a new platform is handed in, so a gone app keeps its last name. Tests should check that an app removed after the platform was handed in is still named in the problem title, and that an app never seen falls back to the present naming.